The comment above the cleared-mission counter in RecordMissionResult is vague: "every finish of a mission that has no rank yet counts as a clear" does not say how often a mission can add to the count. Readers need an accurate description of what the code does today.

RecordMissionResult looks up the record for m_setting->missionIndex. It returns 0 early if the index is out of range or there is no fighter. Otherwise it increments clearedMissionCount in the play data whenever record.rank is 0. This check runs before the thresholds are read, so it does not depend on what the current finish earns. The existing comment only says an unranked finish "counts as a clear". That lets a reader assume each mission adds to the count once. In fact the count grows on every finish for as long as the record's rank stays 0. A mission that already holds a rank never adds again.

I am only rewording the comment so it states both cases plainly. I am not judging whether the repeated counting is right; that question belongs in its own discussion. The condition and the increment stay exactly as they are, so behaviour does not change and no test needs to move. Whether and where record.rank gets set after a finish is probably decided later in this function, and I still need to look at that to make sure the new wording matches it.